The test helpers are inconsistent in how they name accessors. The temporary-directory helper exposes its location as a lower-case `path()`, while the database, for example, uses `Path()` and `IsActive()`. Bring the temp-dir accessor into line with the project's capitalised method style, and update every test that uses it so the suite still builds and behaves the same.

Today the tests reach the temporary directory's root through `dir.path()`. They join it with `/` to build paths for `fs::create_directories`, `fs::exists` and `fs::remove`, pass it as it is to `directory_iterator` and `FolderNames`, or take `.string()` of it for `programDir` and `dataDir`. Elsewhere the project's accessors are capitalised. The database exposes `db.Path()`, and the query's `active()` is becoming `IsActive()`. The temp-dir helper's `path()` is the odd one out. The fix is to rename the helper's member to `Path()` rather than add a second spelling. Keeping both would preserve the inconsistency, and an alias would probably go unnoticed and stay forever.

Renaming the member breaks every caller at compile time. Nothing can silently keep the old meaning, so the compiler finds them all. In this Hebrew-desktop test that means the two `create_directories` calls and the two `exists` checks. The startup, CLI, hebdate, default-config, demo-command, dbase, main-window and atomic-write tests need the same edit. The `dir / "..."` operator form stays as it is. This is a pure rename, so no new test is needed. The whole suite should build and pass unchanged, which shows nothing else moved.